The annual screen's generated receita and despesa files need their Portuguese labels, such as "Previsão Atualizada 2019" and "Dotação Atualizada 2019", written with each accented letter as a single Windows-1252 byte. Nothing currently pins this encoding, so a switch to UTF-8 or a mangled accent could slip through unnoticed by the importing system.

The test already compares each output file (receita, despesa, subfuncao) against hand-checked golden files, and that does catch differences. But if the golden files were ever regenerated from the output, a change of encoding would pass the comparison silently. The intent "these bytes are Windows-1252" is not visible anywhere in the test. I want an explicit check that does not depend on the golden files.

I will add direct assertions on the raw output. The receita file must contain "(Previs\xE3o Atualizada 2019)" and the despesa file must contain "(Dota\xE7\xE3o Atualizada 2019)", written as byte escapes so the test source does not depend on its own encoding. Because these are single bytes, a UTF-8 ã (two bytes) fails the check. I will add a short comment explaining the escapes. The year 2019 probably comes from the fixture case, so these checks likely only match that data. I should confirm that every case in the loop uses 2019, or make the assertions depend on the case.